When a request is refused because its body is too large, the client often never sees the refusal: behind Apache it gets an empty reply, and behind nginx with fcgiwrap it gets a 502. A chunked upload that arrives without a Content-Length is currently read as an empty body and then misjudged. It should be refused plainly as needing a length. The program's own error pages must also match every other answer. The exception page must not keep a template's script allowance or download name, and the last-resort 500 page must name its character set and carry the usual protective headers.

Today `HandleRequest` compares `request_.ContentLength()` with `MaxRequestBytes(ServerSettings)` and, when the body is over the limit, sends a 413 and returns without reading anything. The program then exits while the web server is still pushing the body into its pipe. Apache ends up writing into a closed pipe, so the client gets an empty reply, and fcgiwrap under nginx answers 502. The refusal is correct but never arrives. The fix is to read and throw away the rest of the body before answering. Nothing is stored, so the comment saying nothing of the body is kept stays true in spirit, but it should no longer say "before reading".

I'll add a small `DiscardBody(ByteSource*, uint64_t limit)` beside `ReadBody`. It reads into a 64 KiB stack buffer until `limit` bytes are gone or `Read` returns 0. A null input just returns, matching how `ReadBody` treats null. I don't want a hostile or broken client to keep the program reading forever, so the limit is clamped to `kMaxDiscardedBytes`, which is 1 GiB. The web server's own cap, which the snippets set from maxrequestbytes, should normally stop a body long before that. Past the cap the answer goes out anyway. For the 413 the length passed is the declared `length`, which is already known to exceed `limit` and so is positive, making the cast to unsigned harmless. Storing the body up to the limit and then dropping it is the obvious alternative, but it would allocate for nothing.

The second gap is a chunked upload forwarded as it came. In that case CONTENT_LENGTH is empty, HTTP_TRANSFER_ENCODING is set, and `ContentLength()` probably yields 0. The body is then judged as an empty message that is not secure, which is misleading. When the length variable is empty and a transfer encoding is present, I'll discard up to the cap and answer 411 with a reason saying a Content-Length is required. I won't try to decode chunks, because the program has no framing to rely on here. This check goes before the length comparison, so the 413 path never sees such a request.

`WebModuleException` builds its own HTML page, but a template may already have been filled for the same response. That leaves a page policy allowing inline blocks, and possibly a download name that would turn the error into an attachment. Now that `Response` has `SetPagePolicy` and emits Content-Disposition for downloads, I'll reset both, using an empty `PagePolicy()` and an empty download name, alongside the existing location and stream resets.

`LastResortPage` writes raw header text and so bypasses `Response`. It should use `TypeWithCharset("text/html", kDefaultCharset)` and append `ProtectiveHeaderLines(PagePolicy())` before the blank line, so it carries what every other answer carries. I need to check that those lines end in CRLF themselves, so that the single extra "\r\n" still forms the header terminator.

Tests should pin several things. A 413 with a StringSource holding the oversized body leaves the source drained. A 411 comes back for a request with Transfer-Encoding and no CONTENT_LENGTH, again with the body consumed. Discarding stops early when the input ends. An exception raised after a download was set up yields a page with no Content-Disposition and the empty policy. The last-resort page names iso-8859-1 and includes the protective lines.